The DatabaseDamage test fixture sets up its own player-database environment. It includes the scripted UI backend, a temp directory, registry and database headers, and writes the registry path, installs PlayerDatabase, opens the database and resets the CBowlingDoc player-db hooks in TearDown. Other database-backed league tests need the same setup, so the code is duplicated and can drift. The fixture should reuse the project's shared database-league test base, so that all such tests are prepared and cleaned up the same way.

Right now DatabaseDamage derives straight from ::testing::Test and owns a CScriptedBackend named ui and a TempDir named dir. In SetUp it opens the TORVANE_REGISTRY_KEY, points TORVANE_DATABASE_PATH_VALUE at dir.File("db"), calls PlayerDatabase::Install, opens a CPlayerDatabase there, and then calls Build to produce Monday's files for each version. TearDown clears the three CBowlingDoc static hooks. The shared DatabaseLeagueTest header probably already does the same work, so this fixture should derive from it instead of keeping its own copy.

I'll make DatabaseDamage inherit DatabaseLeagueTest and drop the ui and dir members, the local registry and database setup, and the TearDown override, which means relying on the base to clear the hooks. I still need to confirm the base exposes ui and dir under those names, opens the database at the path Build and the tests expect, and resets the hooks. SetUp now calls DatabaseLeagueTest::SetUp first. An ASSERT that fails inside the base only returns from that function and does not abort the derived SetUp, so I check HasFatalFailure before calling Build. That stops Build from running against a database that was never opened. The include list drops to the new header plus Archive, Player and SampleLeague, assuming the base header brings in gtest, BowlingDoc and the database headers.

No behaviour should change. The existing DatabaseDamage tests are what verify this, and they should pass unchanged. The related test file, which shares the repeated away-edits message through a helper, is the same kind of cleanup.